When the current row index is at or beyond the end of the playlist, choosing "back" should play the last row. It should not yield an out-of-range or wrong row. This matters because the current position can go stale after the list shrinks, and "back" should still pick something sensible.

The existing table-driven test in PlayRowChoice.EveryOption pins down several "back" cases. Back from row 2 of 3 gives row 1. Back from row 0 wraps to row 2. Back on an empty list gives no row, which is -1. It says nothing about a current row that lies past the end. That probably happens when rows are removed while something is playing. A plain "current minus one" rule would return 8 for a current row of 9 in a list of 3, and 2 for a current row of 3, only by accident. I want the chooser to clamp, so that any current index at or past the count falls back to the last row. I probably need to look at the back branch of the choice function and clamp before it decrements.

The test should cover both a current row far past the end (9 in a list of 3) and one just past it (3 in a list of 3), and both should expect row 2. The just-past case matters because it pins the boundary exactly. Both cases keep the other fields at their defaults: no selection, all three flags false, and no extra data. That isolates the clamping behaviour from selection handling. The empty-list case must still return -1 after the clamp, so the clamp must not turn zero rows into row -1 through some other path.